The screen tests talk to Postgres through raw libpq handles that they open, query and close by hand. This repeats result-checking boilerplate and can leak a handle when a test fails early. The embedded SQL is also split across concatenated string fragments that are hard to read and edit. The tests should hold their session connection as an owned object, read single values in one call, and keep each query as one readable block of SQL.

Today `sessionValue` runs `PQexec` on the fixture's raw `conn_`. If the status is `PGRES_TUPLES_OK` with at least one row, it returns the first cell. Otherwise it returns the error message wrapped in angle brackets, and it clears the result by hand. The fixture now owns its connection as a wrapper object: teardown becomes `conn_.reset()`, and the database adopts `conn_->handle()`. So here I can call `conn_->text(sql.toStdString())` and convert the result with `QString::fromStdString`. This drops the manual `PQclear` and the status check. One difference needs a look: a failed query probably no longer comes back as an "<error>" string. It probably surfaces through whatever `text()` does on error, and the assertions comparing `rows()` output should still hold.

For `rows`, I'm rewriting the concatenated literal as a raw string. The catch is the escape. In the old literal, `E'\\n'` reached the server as `E'\n'`. Inside a raw string I must write a single backslash, or the aggregation separator changes. `%1` and `.arg(chave)` stay as they are. A test should pin that each key's rows still come back newline-separated and ordered by numero, data, caracter.